The Qt main loop can only watch a descriptor for readability. A serial port that moves its writing onto the main loop needs to be woken when the descriptor can take more bytes. Qt-backed watches should support write readiness as well as read readiness, with the same threading behaviour.

Today QtDescriptorWatch always builds a QSocketNotifier of type Read on the descriptor. It connects activated to a handler called onReadable. QtMainQueue::watchReadable creates the watch inside postAndWait, because the notifier has to be created on the thread whose loop it joins. Nothing on the Qt side can report that a descriptor is writable. The port code now writes pending output from the main loop and keeps a writability watch only while bytes wait, so the Qt backend needs that too.

A separate watch class would repeat the same setup and teardown for each direction. Instead I give the constructor a Kind, Readable or Writable, which chooses QSocketNotifier::Read or Write, and I rename the callback to onReady. QtMainQueue then gets watchWritable next to watchReadable. Both forward to one helper that still creates the watch on the main thread. postAndWait moves out of QtMainQueue, so I still need to confirm where that call resolves.

A test should pin down three things:
- a writable watch fires on a pipe's write end;
- a readable watch still fires only once data arrives;
- the destructor disconnects the handler for either kind.